The test sources no longer match the project's formatting style. In this toolkit test file the Qt includes are out of alphabetical order. The gtest header sits apart from its sibling, and one long EXPECT_EQ call is wrapped in a way the formatter would not produce. Every format check therefore flags the file. I want it to pass the formatter unchanged, so that reviews show only real edits and not whitespace churn.

The Qt headers QDateTime, QDir, QFileDialog, QFileInfo, QFileSystemModel and QLocale sit after QPushButton, out of order, and gtest/gtest.h sits after iostream and sstream instead of beside gtest/gtest-spi.h. In FileDialogsWriteTypesAndDatesInChinese, the openFileName call inside EXPECT_EQ runs past the column limit with the continuation aligned to the open parenthesis. The formatter wants a break straight after "EXPECT_EQ(" with both arguments indented beneath it. Other files have the same drift, such as wrapped QByteArray literals, "}  // namespace", and constructor initialisers joined onto one line. So the right fix is to run the project's formatter over all of them, not hand-edit this file alone.

Behaviour must not change. Sorting the includes is harmless because the Qt headers don't rely on each other's order, and gtest-spi.h before gtest.h still compiles. I'll check that the formatter only moves tokens and never touches string or byte literals, especially the Chinese strings and the "\x05KMKey\x03" escapes that are split across lines elsewhere. There is no new test to write. The existing suite should build and pass as before, and a second formatter run should leave every file unchanged.